The SDL platform's window surface and input wait factories carry browser special cases, so desktop SDL code depends on the browser canvas and input-wait headers. The browser pieces belong with the rest of the web platform, and the SDL factories should cover only the desktop cases.

Right now `MakeWindowSurface` and `MakeInputWait` both start with an `__EMSCRIPTEN__` block. Under Emscripten they return `BrowserCanvasSurface` and `BrowserInputWait` before the X11 checks run, so in that build the rest of each function is dead code. The file also includes the two browser headers from platform/sdl. The browser input wait is probably being moved out of the SDL directory, since a network comment now points at the web input wait. So this file should stop naming those headers and classes. The alternative is to keep the `#ifdef` branches and only update the include paths. That would still tie the SDL factory to the web code, so I am dropping the branches entirely.

What else has to change is mostly build wiring. The Emscripten build must stop compiling this file, or must otherwise get its own definitions of `MakeWindowSurface` and `MakeInputWait`. If it does neither, the build either fails to link or quietly falls through to the generic SDL path. I still need to check how the web target picks its sources. The X11 branches and their `OnX11()` guards stay as they are, and `[[maybe_unused]]` on `window` is still needed for builds without X11. Tests should pin down two things: a web build still gets the canvas surface and the browser input wait, and desktop builds behave as before.